Moving a file to the Trash misbehaves when the user's data folder does not exist yet. With Qt 6.4 the file lands in "./files" under the current working folder, and success is reported anyway. Files must reach the real home Trash, and if they cannot, the failure must be reported.

Today MoveToTrash checks that the path exists and is text, then calls QFile::moveToTrash and returns 0 whenever that call succeeds. Qt 6.4 cannot locate the home Trash when the generic data folder is missing. It then quietly builds a relative "files" and "info" pair in the working folder and still returns true. So we report success for a file that is sitting loose in whatever folder the process was started from.

I'll create the GenericDataLocation folder first so Qt can find the home Trash. As a guard, after a successful move I check whether file.fileName() is absolute. If it is relative, I move the file back with RenameNoReplace, delete the stray .trashinfo if that works, and return EIO. The test should cover a fresh data folder. It should assert that the file ends up in data/Trash/files, and that nothing appears under the current folder's files.